Formatted numbers from formatNumber show the wrong decimal separator when the user's desktop locale uses a comma. The GUI toolkit applies that locale to the C library, so output differs from machine to machine. The runtime must control the separator itself, so formatting has to stay the same whatever the process locale is.

Today formatNumber returns "***" for non-finite values and otherwise calls snprintf with "%.*f" into a 400-byte buffer. It then strips a leading minus from results made only of '-', '0' and '.', so negative zero never shows. The trouble is that printf honours LC_NUMERIC, and the GUI toolkit sets that from the user's locale. In a comma locale the text comes back with ',' instead of '.'. That breaks the negative-zero check, which looks only for '.', and it probably breaks whatever later code swaps in the runtime's own separator. I could reset LC_NUMERIC around the call, but that changes global state the toolkit relies on and is not thread-safe.

std::to_chars with chars_format::fixed and the precision argument is locale-independent and gives the same digits. It reports failure through errc rather than truncating, so on error I return "***", matching the non-finite case. I build the string from buffer to end, because to_chars does not null-terminate. A test should set a comma LC_NUMERIC and check that the result uses '.', that negative zero is still stripped, and that large values still format.